Loading a scenario in the editor whose map file has gone away should show a message and leave everything as it was: the map, the scenario name and the placements put on the map. Today the editor's placements can end up changed after such a failed load. I also want the save and load screens held to what players expect. Saving returns to play on the next music track. Loading a game brings back its unit and building slot counts. A name picked from the list can be typed on at once. And the load screen's back button returns to whichever menu opened it.

In the editor, `LoadChosenScenario` takes a `TScenarioSnapshot` before it touches anything. It calls `LoadScenario` and then `EditorLoadMap(MapFileName)`. If the map fails to load, it calls `before->Restore()`. The snapshot covers the mission, players, map file name and the worm, unit and building lists, but not `MapPlacements`. So when the scenario reads fine but its map is missing, any placements the load has already changed stay changed. The editor comes back looking untouched while its placements are not. The fix on that side is to add `MapPlacements` to the snapshot and to build the scenario world in one step that can be caught, showing the message if it throws. The test in this file proves the outcome from the user's side.

For that test I use the scenario editor's load screen. I start a game and set `MapFileName` to "nosuch.map". I save "lost.scn", then switch to "kept.map" and "kept.scn". I reset the placements and add one field at 5,6, then copy `MapPlacements`. On the load screen the newest file should be first and already selected, so Return alone tries "lost". Afterwards I expect four things: the screen is still `ScreenLoadScenario`, exactly one message box has been shown, both file names are the kept ones, and the placements compare equal byte for byte. I use a `memcmp` over the whole struct, because any field that slips through should fail the test. That needs `<cstring>`. I put the test in its own anonymous namespace block, since it is about the editor rather than the game's save screens.

The rest of the file gets tighter checks. Every test that opens the save screen does so the same way: open the menu and click the first game-menu button. That becomes one helper, `OpenSaveScreen`. The assertion sits inside it, so a wrong screen fails at the point of opening. The button tables are renamed elsewhere to `SaveScreenButtons` and `LoadScreenButtons`, so every click here follows the new names.

In the round-trip test I swap `PlayMusicProc` for a counter just before Return saves. After the save I expect one track to have started, meaning play goes on with the next piece. The lambda cannot capture, so the counter is a function-local static. I record `UnitSlots` and `BuildingSlots` right after saving. Just before loading I set both to 1, so the check cannot pass by accident, and after the load I expect the saved values back. Probably the load path already sets these. The test pins it either way.

The delete test gains a small check: after clicking the second row, typing "x" should give "onex". That shows the picked name sits in an edit line that takes input straight away. I then set the text back to "one" so the delete that follows still removes the right file.

The empty-list load test goes on from the in-game menu. It leaves to the main menu, opens the load screen there, and checks that back goes to `ScreenMainMenu`, not to the game menu. Together with the earlier part, that covers both routes into the same screen. The header comment now names the scenario case as well, so the file still says what it covers.